When the saved view settings file is damaged, the warning on the terminal repeats GLib's error text. That text quotes the bad line, which can be binary garbage or run on for pages. The warning should stay short and readable, still say what kind of failure happened, and the view should still start fresh.

Right now takeMessage hands back error->message exactly as GLib wrote it, or "unknown error" when there is no error. The caller probably builds the "cannot be read (...)" complaint around that text. GLib's key-file messages quote the line or value that failed. With a file full of bytes like "ELF\0\x01\xff[[", that quote puts invalid UTF-8 or control characters on the terminal. So I want a check first: the message must be valid UTF-8, at most 160 characters, and free of any g_unichar_iscntrl character. If it passes, I keep GLib's wording, since it is useful for ordinary mistakes. I'd rather replace the whole message than strip or escape the bad parts, because an escaped dump of garbage is still noise.

When the check fails, I map by domain. G_KEY_FILE_ERROR becomes "not a settings file", and any other domain becomes "unreadable". The error still gets cleared in every case. The test for the binary file should then pin down the exact complaint line, "not a settings file", instead of only counting newlines.